The display settings preview shows six sample tiles: walker or person, want, love, water, wheelchair or big, and yes. Today some or all of them render with no picture at all. Each sample asks for a picture by an id that the shipped own pictogram set does not hold, so the tile stays empty. The preview exists to show how tiles will look, so it needs to show real pictures for every sample, with the accessible-images option on and off. The tile ids and words of the samples should stay as they are.

Right now `samples` builds each preview tile from one integer per sample. That number does two jobs. It becomes part of the tile id, as "display-preview-<n>", and it is also passed as `tovakaId`, which picks the pictogram. The numbers are 17869, 1885, 2771, 16023 and so on. The shipped own set numbers its pictures from 100001, and only ids in that set resolve to a picture. So these ids do not resolve, and the tiles render blank.

The cause is that one field does two jobs. I could renumber the samples to own-set ids, but that would change the tile ids as well. The existing test checks ids such as "display-preview-7167", and it checks that the four unswapped samples keep the same id in both modes. Keeping the id stable is reasonable, since it names the sample rather than the picture. So I split the Sample struct into `name`, which keeps the old number for the id, and `picture`, the own-set pictogram. Then `tovakaId` takes `picture`. The pictures are 100759 for walker, 100074 for person, 100051 for want, 100386 for love, 100269 for water, 100360 for wheelchair, 100144 for big and 100011 for yes. `imageSource` stays `ImageSource::arasaac`, as it is now. I add a comment saying why the two numbers differ, so nobody merges them again.

The test changes with this. The old assertions that `accessible[0].tovakaId` equals 17869 and `accessible[4].tovakaId` equals 16023 would now fail. They become checks on the tile id instead, which still shows that the accessible swap happened.

More valuable is a test that reads the shipped pictogram list, assets/data/tovaka_pictograms.json under the source directory. For both values of accessibleImages, it should assert that every sample's `tovakaId` is present and is in that set, and that the image source is still arasaac. That guards against the blank-tile problem coming back if the asset set or the sample list changes. It fails with the word of the offending tile, so it is clear which picture is missing.